Reading a package file name does its own private parsing of the issuer and branch numbers, separate from how integers are read elsewhere in the program. The two can drift in what they accept and in the error text a user sees. A malformed number in a package name should be accepted or rejected, and reported, exactly as any other integer the program reads. Valid names must parse to the same values as today.

Today ReadPackageName cuts the name into fields with Part and converts EmitentNum (characters 1–5) and FilialNum (characters 6–7) through the file-local NameNumber, along with its helper NotAnInteger. NameNumber accepts an optional '+' or '-' and then only decimal digits. It rejects an empty field and rejects values outside 32 bits. Each failure throws std::invalid_argument with the message "'text' is not a valid integer value". That is a second integer parser living in this file for no reason of its own. I want these fields to go through the project's general ParseInteger<std::int32_t> and to drop NameNumber and NotAnInteger. I still need to confirm that parser's exact rules: signs, leading whitespace, empty input, range, and its message text.

The failure path matters most. ReadPackageName catches std::exception, so ParseInteger has to throw something derived from it, or a bad name would escape instead of being reported on the reading. Part returns an empty or shortened string when the name is too short, so empty input must still be rejected. Overflow is hardly reachable with at most five digits, but out-of-range input should still fail. The neighbouring change to case-insensitive entry lookup is separate. Tests should pin valid names giving the same numbers, and should cover non-digit characters, a sign, a name too short to fill the fields, and the message text the user gets.